On machines where PowerShell runs in Constrained Language mode, for example under AppLocker or WDAC policy, the agent's OS metadata collection fails. The script calls .NET registry APIs directly and sets the console encoding unconditionally, and that language mode blocks both. The agent then reports no OS name, version, build or revision for those hosts. The collection should work in both Full and Constrained Language modes and still return the same five text fields from the 64-bit registry view. Its output should not depend on the console code page, so that non-ASCII product names arrive intact.

The osMetadataScript opens HKLM through [Microsoft.Win32.RegistryKey]::OpenBaseKey with RegistryView.Registry64. It reads ProductName, CurrentBuildNumber (falling back to CurrentBuild), the major and minor version numbers (falling back to parsing CurrentVersion, then to [Environment]::OSVersion), and UBR. It builds a pscustomobject, emits it as compressed JSON, and closes the keys in a finally block. It also sets [Console]::OutputEncoding to UTF-8 first, outside any try. Under Constrained Language mode, calling methods on RegistryKey is refused and so is constructing the encoding. With $ErrorActionPreference='Stop', the very first line already ends the script.

The RegistryView argument was there only to force the 64-bit view no matter how PowerShell itself was started. I can get the same data through the registry provider with Get-ItemProperty on the Registry:: path. The view then follows the bitness of the powershell.exe the agent starts. The agent is 64-bit and launches the 64-bit host, so the provider sees the 64-bit view. I am relying on that, and I state it in the comment. Property access on the returned object replaces GetValue, and the open and close bookkeeping disappears. The fallback chain keeps its shape and its order. [Environment]::OSVersion is a static property read that is probably permitted in that mode, but it is worth confirming on a locked-down machine. I replace pscustomobject with [ordered]@{} so the field order is fixed when it goes through ConvertTo-Json.

The encoding call is best effort. I wrap it in try/catch so that a refusal is ignored instead of fatal. That means I can no longer count on UTF-8 output, and a localized ProductName could be mangled by whatever code page the console uses. To avoid that, the script splits the JSON on each non-ASCII character and rewrites each one as a \uXXXX escape using the -f operator. The result is pure ASCII and valid JSON. The C++ parser should decode those escapes back into the original text. I use the same one-liner in the registry inventory and file metadata scripts so that all three behave the same. Characters outside the BMP are already UTF-16 surrogates in a .NET string, so each half is escaped on its own, which JSON accepts.

Edge cases: a missing UBR still has to become an empty string and not "0", and [string]$null does that. A missing CurrentMajorVersionNumber on older systems is still covered by the CurrentVersion fallback. If the key is absent, Get-ItemProperty throws under Stop, which takes the place of the explicit throw.

Tests should pin down several things. The script should contain no .NET method calls outside the guarded encoding line. The output should be ASCII only. A ProductName with non-ASCII characters should reach the parser escaped and come out decoded. An absent UBR should give an empty os_revision. Ideally, an integration run should also execute the script under a session with $ExecutionContext.SessionState.LanguageMode set to ConstrainedLanguage.